When the CLI builds an analysis PDF, the personal year always starts the same way. It ignores the folder's setting for when the personal year begins, and the user cannot choose between January and the birthday for a single run. The PDF analysis should follow the folder's setting, and a per-run choice given on the command line should override it. Then the personal-year numbers in the output match what the user configured.

The header's comments for ComandoPdf say that diagramacao composes an analysis from the entry, the folder's interpretation files and the folder's settings. configuracaoDaPasta reads the settings that shape the pages once, so many analyses can reuse them. Neither mentions the start of the personal year. The composition call passes only the name, birth date, today, reference date and the ArquivoInterpretacao, so the rule for when the personal year begins never reaches ComporAnalise::compoe. My plan is to carry that rule in the Diagramacao itself. configuracaoDaPasta reads it from the folder's map settings (OpcoesMapa), so batch runs that reuse one configuration get it for free. The Opcoes overload then replaces it with the entry's value, and the Diagramacao overload passes d.inicioAnoPessoal into compoe.

One thing still needs a look. The Opcoes overload overwrites the folder value with e.inicioAnoPessoal unconditionally. So EntradaCli probably has to default that field to the folder's rule when no --inicio-ano-pessoal is given, and I need to check how it is filled. The header comments should say that the start of the personal year now comes from the folder or the entry. Tests should pin down two things. A birthday-based rule must change the personal year for dates before the birthday. And a configuration from configuracaoDaPasta must keep the folder's rule when it is passed straight to the second overload.